Process facts are scattered across the platform layer. GetStartupInfoA, GetModuleHandleA and GetModuleFileNameA are declared in the window header. Code that only wants the program's own path has to go through a files-layer wrapper to avoid pulling in windowing. I want process concerns, including the cross-process window-class announcement, gathered in one place so callers can use the Windows names directly.

Today the window header declares STARTUPINFOA, GetStartupInfoA, GetModuleHandleA and GetModuleFileNameA next to window placement and class registration. The window implementation defines them and reads /proc/self/exe for the module path. The same implementation also holds the flock-based class announcement: Announce, WithdrawAnnouncement and AnnouncedElsewhere, plus ClassLockPath built from PlatformLockPath. Because of that coupling, the files layer exports PlatformModuleFileName, a one-line forwarder that includes the window header. The locator, the registry and its test call that forwarder instead of GetModuleFileNameA.

I'll move these declarations, unchanged, into a process header. I'll add the announcement as PlatformAnnounceWindowClass, which returns the fd (-1 when there is no lock folder), PlatformWithdrawWindowClass, and PlatformWindowClassAnnouncedElsewhere. CreateWindowExA will store the returned fd in classLock. The forwarder goes away, and callers include the process header and call GetModuleFileNameA(nullptr, …). I still need to check every remaining user of the old helpers and of the mutex include. Tests should pin the truncation rule in GetModuleFileNameA: it returns size, not 0, when the path is cut. They should also check that a held class lock is seen from a second descriptor and that the probe fails once it is withdrawn.